In the dialog for setting up a new system, some captions do not show whole in the program's own font. Depending on the language, the computer-calculation check box, the error options in the build settings, the label above the fourteen check boxes and the check boxes themselves are cut off at the right edge. Every label, button, option and check box caption in this dialog should show in full in both languages. The layout should keep its current look: even margins, centred OK and Cancel buttons, and the same heights for the short and tall states.

The dialog is laid out in twips. It is kWidth = 7050 wide. The Datorberakning check box, Frame2 and Frame3 all start at 240 and are 6570 wide, which leaves a 240 margin on the right. Inside the frames, the feloption buttons and Label1 are 6210 wide from x = 180, which also leaves 180 on the right. The fourteen Check1 boxes sit in two rows of seven, on a 900-twip pitch with 885-wide boxes. The longer captions in one of the languages need more room than this at the program's font. Qt clips them instead of growing the control.

I could turn on word wrap for the long captions, as the printer settings dialog does for its labels. Here that would need taller rows, and the short and tall heights (kShortHeight, kTallHeight) are tied to where the buttons and frames sit. Widening the dialog is simpler. It keeps every vertical position, so the two dialog heights stay valid. I add 450 twips to kWidth, which makes it 7500. Each full-width control grows by the same 450: Datorberakning, Frame2 and Frame3 become 7020 wide, and feloption and Label1 become 6660 wide. The right margins stay at 240 and 180 as before. OK and Cancel were centred on 3525, which is half of 7050. Moving each of them 225 to the right centres them on 3750, half of 7500, and keeps the gap between them.

The Check1 grid needs the extra width spread across its columns, not just added at the end. I set the pitch to 960 and the box width to 945, which keeps the 15-twip gap between boxes. The seventh box then starts at 180 + 6 × 960 = 5940 and ends at 6885. That is inside Frame3's new 7020 width, with a right margin of 135 where it was 105 before. Frame1 and its Option1 buttons already fit at 3660, so I leave them alone. While editing the file I also move the windowhelp include into alphabetical order and put showDialog on a single line. Neither changes behaviour.

A test should open this dialog in both languages, in both its short and tall states, with the application font. For every visible label, command button, option button and check box, it should check that the space the caption needs fits inside the control's size. A wrapping label only has to fit its height. The test should report the form, the caption, and the needed and actual sizes, so a clipped caption is easy to find. I intend to run the same check across all windows, so other dialogs whose captions clip will need fixing too.